A triclinic cell with an angle near 60 degrees in every reduced setting, such as 4.24, 4.52, 4.47, 86.6, 61.2, 64.0, has no setting that fits inside the automatic bounds. The search should still find a setting within the bounds for such cells, and the tests should cover this case.

Today ChooseSetting tries the reduced cell's edges in all six orders, each with four patterns of reversed edges. It scores each candidate by how far its edges (relative) and cosines fall outside the non-fixed bounds, keeps the best, and then clamps that cell into the bounds. When an angle sits near 60 degrees in every reduced setting, none of these candidates lies inside the bounds. Clamping then probably distorts the cell. I plan to split out the scoring as Outside and the cell construction as CellOf. When the best score is still above zero, I widen the search to edges that are sums and differences of the reduced vectors, taking the shortest combination that fits. I keep this as a fallback rather than the default, so ordinary cells still get their reduced setting.

For the tests, I add this cell to the parameter list here, with the other cases' comment extended to describe it. I also add it to the system-case list as triclinic "triclinicNarrow" with 28. The test should pin down that the search recovers this cell, which currently has no reduced setting in bounds.